The test that walks all 35 menu entries only proves that each dialog opens bound to the memory, survives a voice load and closes. It says nothing about what a user actually sees or does, and it closes dialogs in a way users never do. Closing a board dialog with Escape, the usual way, does not tell the voice data which board model was closed, unlike closing the window. I want every entry checked for editing, refresh, compare mode, language changes, closing with Escape and running without a memory. Board dialogs must report their model however they end.

Right now the test opens each entry, sets the memory's voice type, resets the memory to defaults and counts the bound controls. It then calls close() and checks that only entries 29 and up record a closed board. Those board entries are given voice type 2, the same as plugin entries, so nothing separates a board from a plugin form except the entry number. Because the test calls close(), it always goes through closeEvent. That is the only place the dialog template reports a board closing, so the test cannot see what happens when a user presses Escape.

Escape and the dialog's own buttons end the dialog through done(), which does not send a close event. A board dialog ended that way never calls nativeDialogClosed, and the host never learns which board was closed. The fix belongs in the template: move the report into a private helper, guarded by the existing m_modelReported flag so it fires once, and call it from both closeEvent and an override of done(). I prefer this to making the test call close() on Escape. The test has to press Escape the way a user would, and then check that closedBoards holds exactly one entry starting with XPB900-J for boards and none for the other entries.

Since every entry is being opened anyway, one open per entry should serve every check. I will map entries to voice types 1 through 4, with 4 for boards. Boards get memory voice type 2 and voice data "Plugin". I also set a drum key so that entry 28 edits key 5, and entries 1 to 4 edit parts 0 to 3. On that open I check the following. Withdrawn controls must also be hidden. Every row must edit its parameter, through a row-checking helper on the fixture's Form side that probably still needs writing or extending together with partOf, pages, on and addressOf. After a reset, every bound value field must read the memory. Compare mode must disable each page's controls and grey their values to 128,128,128, with cyan returning afterwards. Installing and removing a translator must change no label text, no title and no address.

There are edge cases. Entries 10, 11, 18, 19, 26 and 27 are controller-set forms. They have no signalInitialise and never start the population helper, so they have no rows and skip the compare-mode check. The row-count assertion has to expect zero exactly for those entries.

A second test covers the case without a memory. It creates the dialog without attaching anything, calls its own connectMemAPI, and attaches a null memory. Then it checks that nothing is bound and, where the signal exists, that signalInitialise never fired. It also checks the extension calls: addOnOf returns the add-on and fails on a null out-pointer, and the private-data calls accept null. Finally runDialog must not show the dialog but must delete it on the deferred-delete pass, with no host commands and no board report. This probably needs create, extensionsOf and attach on the host fixture.

A third test pins down the compare flag. For a sample of entries, with compare on and off, the first refresh must write the host's compare flag back exactly once and leave its value unchanged. Attaching the same memory a second time must not write it again. For that the fixture's voice data needs to count compare-mode writes, which still needs a look.